When a user switches to another window and comes back to a form, the focused edit selects all its text again, so the caret position is lost. Coming back should leave the edit as it was. Only a form that is shown anew should select the text, as Tab does.

On WM_ACTIVATE, when the form is activated and not minimized, TForm gives the focus back to activeControl_, or calls SelectNext if that control cannot take it. TEdit's focus handling then sends EM_SETSEL 0,-1 unless clicking_ is set. The edit has no way to tell a return from another window apart from a Tab or a focus set from code, so the caret and selection the user left are replaced by a full selection. I want TForm to record why it is giving the focus back. CM_SHOWINGCHANGED marks shownAnew_ when the form becomes showing. On activation, restoringFocus_ is set to !shownAnew_ around the SetFocus/SelectNext call, and both flags are cleared right after it.

TEdit has to read this flag through a RestoringFocus() accessor on its ParentForm, checking for null, and skip the select-all while it is set. The accessor still has to be written. A form activated right after Show should still select the text. The test should check that coming back from another form keeps the selection empty, and that a Hide then Show selects the full text.